Closing the main window with the close box when a notification area is available silently hides the program there. Users think it has quit, start it again, and the second start gets them nowhere. The first time the window hides this way, a balloon should say the program is still running, and that should be remembered in the settings so it is never said again. A second start should bring the running window forward, whether hidden or minimised. Any files named on that start should be offered for import in that window.

Today closeEvent hides the window when the tray is usable. The tray menu's show entry (N12) brings it back, and closing again hides it again. Nothing tells the user what happened. Files named without an option are rejected by the argument parser as unrecognised. So a second start can pass nothing on, and the window has no way to receive what it would pass. I'll add SayKeptInTray, called only on the hiding path, and guard it with a "TrayNoticeShown" extra in the settings file. A count, FTrayNotices exposed through TrayNotices(), lets a test see the balloon without looking at the tray. Storing the flag in the config rather than in a member means the notice stays "once per settings file" across runs.

For hand-over I'll add ShowRequested(files). It shows the window and clears the minimised state. If files are given, it passes them to ImportFilesGiven, which stores them in FGivenFiles and opens the import window. The import window pulls them with TakeGivenFiles, which also empties the list. Letting the window take the list avoids threading it through the opener's signature. The existing SetImportWindowOpener hook then lets a test capture exactly what was offered. With an empty list, no import window should open. In the parser, positional arguments become OpenFiles. They are still an error when a headless option like import, export, report, check, backup or restore is set, since those take files only by their options. The single-instance plumbing in the startup code that calls ShowRequested still needs a look.

The tests should pin down several things. With a tray, the first close gives one notice and writes "1" to the settings. Without a tray, there is no notice and the value is empty. A later close keeps the count at 1. Calling ShowRequested with no files while hidden shows the window and offers nothing. From minimised with two files, the window is restored and both files reach the opener in order, with nothing left over afterward.